Saving an XML document (vaults and diff reports) handles its output file differently from the rest of the engine. If the target path names a directory or some other non-regular file, the user gets a generic "Unable to write the XML file" message instead of the engine's usual refusal. The save should follow the same rules as other outputs: check the target first, never leave a partial or temporary file behind, and keep any earlier file intact when writing fails. Separately, building large, deeply nested path trees is much slower than it should be.

Today `CXmlDocument::save` calls a local `saveReplacing` helper. It makes a sibling file named `.part<pid>-<attempt>` with `open(O_EXCL)`, wraps it with `fdopen`, and writes through `pugi::xml_writer_file`. It then checks `fflush`/`ferror`/`fclose` and renames the file over the target, unlinking the temporary on failure. This duplicates temp-and-rename logic the engine already has in `core/outputpath.h`. It is also POSIX-only, and it never checks what the path names. A directory or device at the target simply ends in a failed rename or open, which becomes the generic XML error.

I'll use the shared pieces instead. `requireRegularOutput(path)` runs first and outside any try block, so its refusal reaches the caller as the engine's own error and is not folded into the XML message. The write itself goes through `CReplacingFile`. It gets committed only if every byte went out, and a destructor without a commit probably discards the temporary; I still need to confirm that in `outputpath`. Any `CTKErr` raised while creating, writing or committing is caught and turned into the existing "Unable to write the XML file" error. Callers therefore see the same message as before for real write failures.

pugixml's `xml_writer::write` returns nothing, so I need a small adapter that forwards to `COutputFile::write` and records a short write in an `ok` flag. Once a write has failed it skips the rest, and it skips zero-length calls. I'm not sure whether `COutputFile::write` throws or returns a short count on a full disk. The adapter covers the short count and the surrounding catch covers a throw, so either way the result is no commit and the XML error. With all of this in place, the `fcntl`/`unistd`/`cstdio`/`cerrno` includes go away.

The slowness comes from `findOrCreateChild`. It creates a staged element with `createElement` and then moves it under the parent with `appendChild`. Moving a node probably makes pugixml walk the parent's ancestors to rule out a cycle, so each insertion costs the depth and big trees add up. Making the child in place with `parent.append_child("fNode")` avoids that. `append_child` returns a null node on allocation failure, so I must check for it and raise `E_OUTOFMEMORY_CODE` rather than carry on with an empty handle. The attribute and the index entry stay as they are. The diff report is moving to a streaming writer elsewhere, but the vault and any other callers of `findOrCreateChild` still benefit.

Tests should cover four things. Saving onto a directory must fail with the engine's refusal text, not the XML message. A failed save must leave an earlier file at the path unchanged and no temporary beside it. A normal save must still produce the same file. Large lists, on the order of the fifty thousand paths the patch tests use, should still load correctly.